The main window has no way to see the spur chart. It exists as a display, but no menu opens it. Users want a "Spur Chart..." entry under Options that opens a single chart window and brings it to the front. The chart should stay in step with the last solve and with the current marker pair. Its axes should name the frequency unit in use and follow changes to it. Clicking on the chart should take the main window to that step, the same way single-stepping does, but only when replay is available.

Today SpurTools holds the band finder, the export and the hover tooltip. It is built from the window, the matrix, the working state, the display, and two text sources for the unit and the design file. It learns of every solve and every level table, and updateShading keeps the display current. Nothing in it owns a chart window, and it has no reach into the main window's single step. A chart click therefore has nowhere to go.

I'll give SpurTools a unique_ptr to a frmSpurChart, created lazily and returned by chart(), which stays null until first opened. mnuSpurChart_Click will show it and raise it. A refreshChart helper will push the current solve, levels and markers into it, and a markers() helper will read the marker pair from the window's fields. I'll call refreshChart after solves and level evaluations. unitChanged will be called from selectUnit, since the chart's axes name the unit.

For the click, I could hand SpurTools a pointer to the step controller. I'd rather pass a small StepLink holding two std::functions: one to report whether the replay buttons are enabled, and one to show a step the way "+" does. That keeps SpurTools free of the main window's types, and the main window can build the link from cmdSingleStep's enabled state and step_->showStep.

The finder also changes. Its comment will say it exists from the start, hidden, because it holds the wanted product the chart needs. A finderPlaced_ flag will probably stop it being repositioned on every open.

Tests should pin down a few things: repeated menu clicks give one chart window; closeWindows closes the chart as well; a click does nothing when the step buttons are disabled; and a unit change reaches an already-open chart.